The settings model's test does not check what happens when a step count that is not a number is entered, or when the timer interval is set below its minimum. I want both cases pinned down so that a later change cannot quietly break them.

Today the test in ModeleParam covers an out-of-range step count. Entering "1e9" for TB_NbPas_X caps NbPas_X at 32767. It also covers an interval above the limit: ChangerIntervalle(5000) gives IntervalleMax. It never feeds the step-count box text that is not a number, and it never pushes the interval below the lower bound. So half of each clamp goes unchecked.

I'll add two checks right after the existing ones. Validating "abc" in TB_NbPas_X should set NbPas_X to 0. That is the behaviour I expect from the parser, and I still need to confirm it in Valider. ChangerIntervalle(0) should clamp TimerInterval to ModeleParam::IntervalleMin. Both checks sit before the final check that nothing reaches the store before OK. That check should still see an empty INI, since these entries are not committed either. The later TB_Pas_Z steps don't depend on NbPas_X, so their expected speeds are unaffected.